When a fresh work database is set up, its Flinn-Engdahl region tables start empty, and the set of monitored regions is never loaded at startup. Region lookups and monitored-region checks then have no data to work with. During reference-data loading, the app should fill the region tables from the shipped resource files when they are missing and load the monitored regions. If the tables cannot be filled, the user should get a warning, and startup should not be aborted.

Right now AppContext::loadReferenceData loads stations from databases_->work() inside a try that swallows ZelError, and it does nothing with regions. A newly created database therefore never gets its Flinn-Engdahl tables, and the monitored-region list never gets loaded. I want a helper that fills the region tables from paths_.resources only when they are empty. Putting that helper here keeps it next to the other reference loads and runs it on every start. When it does nothing on an already populated database, it costs little.

I handle failures differently for the two steps. A failure to fill the tables is something the user should know about, so I show a warning through messages_ with the error text and an Ok button. Startup carries on after that. A failure to load the monitored regions is treated like the stations case. There I clear TheMonitoredRegions() so no stale or half-loaded state is left behind. The monitored regions probably depend on the region tables, which is why they are loaded second. Tests should cover three things. An empty database must get its tables filled. A database that is already populated must not be touched again. A missing resource must produce the warning and leave the monitored regions cleared, not crash.